When a flatten run is killed partway through a move on a file system that has neither the no-replace rename nor hard links, an empty file is left under the new name. Undo should recognise this leftover and remove it, not report the move as unrecoverable.

The other changes give the move a third way for file systems without the no-replace flag or hard links. It first creates the new name empty and exclusively, then renames the file over that reservation. A run killed between the two steps leaves the file at its source and an empty file under the new name in the root. Today, when a move's fate is unknown, undo_journal skips it if its source is still there. That leaves the reservation in the root, and a later run would see the name as taken. So the header comment on undo_journal needs to say that, in that skipped case, an empty file under the new name is removed too.

Removing only an empty file keeps undo from deleting anything that holds data. The emptiness check and the removal probably belong in the implementation, reached from `root` without following links like every other step, and that still needs a look. A test should kill a move between reservation and rename and check three things: undo removes the empty file and leaves the source alone, a non-empty file at the new name is kept, and a move recorded as not made is not touched.